In the device search results list, the device the user double-clicked to finish the search is marked only by a bold font. With a bitmap font, bold can look exactly like regular text, so the chosen row doesn't show. The marked row should look visibly different from unmarked rows, even when some other row is selected, so users can always tell which device they picked.

Today the finishing behaviour marks the double-clicked device by making its row bold, and the test checks this through `boldRows()`. That proves the font flag is set but not that a person can see it. With a bitmap face the bold weight may render the same as normal, so the mark disappears. Selection highlighting makes it worse: a selected unmarked row can look more prominent than the marked one. The row needs a visible cue that doesn't depend on font weight, probably a background colour. The model or delegate code that sets bold still needs a look to decide where that colour goes.

The test should check pixels, not properties. I grab the viewport into a `QImage` and sample the colour a few pixels in from the right edge, on the row's vertical centre. That spot is probably clear of text, so it shows the background only. I scale both coordinates by the image's `devicePixelRatio` so the check still works on high-DPI screens. After a late reply, the marked device moves to row 2. Its colour must differ from row 0, the new unmarked row on top, and from row 1. Row 1 is likely the selected row after the double-click, which covers the "another row is selected" case.